The same small text routines are written over and over in separate places: ASCII case-insensitive comparison, replacing a "%1" mark, checking for a ".pwd" ending. The copies disagree in small ways. They should share one implementation so they fold case the same way everywhere and can be tested once.

Right now ProfileNamesEqual folds case with its own loop. It checks that the lengths match, lowers 'A'–'Z' in each byte and compares. The document code, the CLI and the code-page lookup each keep a similar helper. There are two "%1" replacers and two ".pwd" suffix checks. CCodePage::ByName uses std::tolower, which depends on the locale, so it does not quite match the ASCII-only rule that ProfileNamesEqual's comment asks for. I want one shared header, core/base/TextUtil.h, and every site should call into it. Here that means including it and delegating to EqualsNoCaseAscii, so the body reduces to one call. The comment still states the rule, and the rule stays the same: fold only ASCII letters, and return false when the lengths differ.

A test needs to check a few cases. A match that differs only in case is true ("Window Size" against "window size"). A length mismatch is false ("Window" against "Windows"). Bytes above 127 are not folded, so 0xC9 and 0xE9 compare unequal. That last case is the one the old std::tolower path in ByName could have gotten wrong.